The candidate window's code still uses designer-style names: members like TblEscolar, qConsVagaCand and PageControl1, handlers like SpeedButton21Click and FormCreate, and controls named ToolButton7, SpeedButton14 or DBMemo3. None of these says what it is for, so the window and its tests are hard to read and review. I want descriptive names for the window's members, actions and buttons, and for the dynamic-info window's candidate key, in line with the rest of the codebase. Behaviour must not change, and the existing tests must keep exercising the same controls under their new names.

The candidate window names things by position, not purpose. The four detail tables are TblEscolar, TblProfissional, TblCandFuncao and TblAvaliacao. The lookup datasets are QryPreTeste, QryFuncao, qConsCurso, qConsVagaCand and QryFormaReceb. The tab widget pointer is PageControl1. The public slots are ToolButton7Click, SpeedButton21Click and their kin, and the header needs comments just to say that SpeedButton14Click picks the CV file. The tests inherit this: they call ctl("SpeedButton22") and read window->qConsVagaCand, so nobody can tell what a test does without the .ui file open.

I am renaming across the window header, its source, the detail-pages helper that reaches into the public datasets, the form's object names and this test file. Members get m_ names that describe their content, such as m_schooling, m_employment, m_desiredFunctions, m_evaluations, m_selectionProcesses and m_pages. Handlers become verbs: mergeDocument, choosePhoto, chooseCvFile, viewCv, editExtraFields, searchDuplicates and printRecordCard. In the form, ToolButton7 becomes mergeButton, SpeedButton21 becomes photoButton, SpeedButton14 becomes cvFileButton, SpeedButton22 becomes viewCvButton, SpeedButton15 becomes referrerListButton, SpeedButton24 becomes extraFieldsButton, ToolButton8 becomes duplicatesButton, and the memos DBMemo2 and DBMemo3 become notesMemo and competencesMemo. CandidateDynamicInfoWindow::CandidateKey becomes m_candidateKey, and the tests read it from that window.

Some names stay on purpose. The string object names passed to detailTable and onDefaultTransaction ("TblEscolar", "QryPreTeste" and so on) name datasets, not widgets. I leave them as they are, because other code may look datasets up by those names, and that needs a check before anyone touches them. The same goes for the action names the tests use through toolButton, such as actCancelar and actApagar, and for the field controls EdtDescricao, EdCidade, EdCPF, imgFoto and dbcbIndicadoPor. The window's own overrides (actCancelarExecute, ActLocalizarExecute, FormShow) and LoadList also keep their names. I could rename everything in one sweep, but each extra name adds risk with no test benefit, so I limit this pass to the worst positional names.

The main risk is a lookup that fails quietly. control() and ctl() do findChild by string. If a renamed object in the .ui no longer matches a string in the code, findChild returns null, and a click on null may crash or do nothing depending on the helper. Every control name the tests use must match the new form names exactly. The connect calls in setUpControls must also point at the renamed slots, and a compiler will not catch a wrong string in either place.

The private helpers get the same treatment so the code reads cleanly. FormCreate becomes openLookups, PageControl1Change becomes saveOnPageChange, EdCPFExit becomes checkCpf, QryCadastroBeforePost becomes lowerCaseCompetences, and CreateDynamicInfoRows becomes createExtraFieldRows. QryCadastro's beforePost and afterPost hooks must call the renamed functions, and the destructor's loop over the four detail tables has to list the new members.

The test changes are pure renames, so every assertion keeps its meaning. The selection-process test still counts opened signals from m_selectionProcesses and checks its DWCANDIDATO parameter is 7. The cancel test still expects m_schooling to be inactive. The photo, CV and merge tests still click the same buttons and expect the same modal windows and messages. If all of them pass unchanged, the rename kept behaviour. The no-candidate test is the best guard against a broken name: it clicks mergeButton, photoButton and cvFileButton and expects no errors and no modal windows.